Two things about the editor's keyboard shortcuts need fixing. First, pressing p should open the preset browser when shortcuts are enabled, and should do nothing when the project has switched shortcuts off. Today the key has no such effect. Second, the info panel is supposed to fade in when it is shown, but it appears at once at full opacity. Both behaviours belong in the shortcut tests, so that a regression in either shows up.

The shortcut test works from a table. Each row gives a key, whether shortcuts are on, whether the key should be consumed, and the single effect expected. After the key, effectsSeen inspects the editor and host and lists every effect it can detect, such as slot switches, bypass, panels shown and parameter events. There is no effect for the preset browser yet. I will add one, browserOpened, which is recorded when the editor's getPresetCallout() is non-null. Then I add two rows for p. With shortcuts on, p must be consumed and must open the browser. With shortcuts off, p must not be consumed and nothing should happen. The existing "several effects is an error" check also guards against p opening the browser and doing something else at the same time. The editor's key handler probably still needs p wired to the browser, and I need to check that it respects the shortcuts flag.

The fade problem is in toggleInfoPanel. It calls infoPanel.setVisible(true) before animator.fadeIn. The animator starts the panel from alpha 0, but it skips a component that is already visible at full alpha. So the panel jumps in with no fade. I won't set an alpha by hand or add a custom timer. I will drop the setVisible call, keep toFront, and let fadeIn make the panel visible. I will also leave a comment explaining why, so nobody puts the call back.

For the info case, the test now also checks that the panel's alpha is below 1 right after the key. That pins down that a fade actually started, not just that the button text changed to "-". In another test file, the JUCE_LINUX guard now wraps the whole anonymous namespace, so its helpers are only compiled where they are used.